When Vobrik cannot start, it fails badly. If it cannot listen for commands or write where it answers, which happens for example on a full disk, it quits silently with exit status 0. A second copy then waits about 30 seconds and wrongly reports that Vobrik is already running. Lock failures also exit with 0, and the only sign is a message box, which may never appear when no display is open. Every failed start should give a clear reason on the terminal, show a box when a display is available, and exit with a non-zero status. A copy on a full disk should still start and be reachable.

At start-up `TakeFolder` loops over `guard.TryTake` for up to 30000 ms in steps of `RetryMs`. When the folder is `Ours`, it listens at a fresh private address and announces it. If `ListenAt` fails or `Announce` cannot write, it returns false without a word, and a listener that opened before a failed `Announce` is never closed. `ProgramMain` turns every false into `return 0`, so a real failure looks the same to a script as "another copy was brought forward". The `TLockResult::Failed` path shows `LockFailedText` and also returns 0. When the loop times out, the program shows `AlreadyRunningText`, which is the wrong reason when the folder is only held by a command that never lets go.

The full-disk case is the worst, because both sides break. The holder cannot `Announce`, so it refuses to run. Even if it kept running, other processes would find an empty address in the guard, `TryTake` would report `Busy`, and they would wait out the whole loop. The guard file already has an identity every process can compute without writing anything: its device and inode, plus the user id. The guard now produces a fallback name from these, `FallbackAddress`, and `TryTake` hands the same name back in `address` when it returns `Busy`. On my side, if `Announce` fails I close the private listener and listen at `guard.FallbackAddress()` instead. The "@" prefix probably puts it in the abstract socket namespace, so nothing on disk is needed. I would rather take this route than make `Announce` retry or keep a reserved block in the file, because a full disk gives no room for either.

`Busy` then joins `HeldByCopy` and tries `BringCopyForward(address)`. When a command holds the guard, nothing listens at the fallback name, the bring fails, and the loop keeps waiting as before. That is the behaviour I want. If `ListenAt` fails for the private address, I do not try the fallback; that is a real failure. One thing needs checking: `ServeAlso` may be called with a negative listener when the fallback also fails, so I must make sure it ignores that. Also, the `errno` reported after a failed listen is whatever the last failing call left, which is probably `ListenAt`'s.

For reporting, I want one helper that writes "vobrik : reason" to stderr, starts the toolkit so a box can appear for someone who launched from the menu or at log-in, and returns 1. The reasons get concrete text: being unable to listen, with `FrenchError(errno)`; being unable to take the folder's lock, naming `CurrentDirectory()`; and, at timeout, the folder staying taken by a command. `TakeFolder` needs three outcomes instead of a bool, so that `ProgramMain` can still return 0 when another copy came forward and 1 on failure. The `TLockResult::Failed` case also prints to stderr with the errno text and now returns 1. `AlreadyExists` keeps returning 0.

Elsewhere, the command answering now serves from the file while a window holds the table. That keeps commands quick, but it does not change this start-up logic.

Tests should check that a forced `Announce` failure still leaves the holder reachable at the fallback name, and that a second start brings it forward and exits 0. They should check that a `Busy` guard with nobody listening keeps retrying and, at timeout, exits 1 with the "reste pris par une commande" text on stderr. Finally, a lock failure should exit 1 with a message rather than 0.